Loading and saving pass every material through texture-map normalisation, and it rebuilds the whole map list each time. It copies every map even though most materials are already in normal form and only need their "missing file" flags rechecked. On projects with many materials this is wasted work on every open and save. Already-normal lists should be left in place, with only their missing flags refreshed. The result must stay exactly what the full rebuild gives, and the exact meaning of "already normal" needs a thorough test so the two paths cannot drift apart.

Today normalizeTextureMaps always builds a fresh vector. It has one map per channel key, in key order. Each map is taken over from the material or made new, its path and colour space are tidied, relative, lazyPreview and missing are set, and the list replaces the material's. Every material goes through this on each load and save, so an already-normal list still costs a copy of each map and its strings. The slot normaliser around it has the same habit with its text fields.

My plan is a predicate that says whether the rebuild would change nothing but the missing flags. When it holds, normalizeTextureMaps only recomputes missing per map and returns. The check is: one map per key, in order, a non-empty colour space, a path that is already normal text, no map enabled without a path, a relative flag that agrees with staging and with whether the path is absolute, and lazyPreview not left off where the rebuild would turn it on. The missing computation moves into its own helper so both paths use one rule. I don't want the fast path to run the rebuild and compare, because that would cost what I am trying to save.

The danger is that the predicate and the rebuild disagree. For example, the predicate might accept a path with a backslash, a leading space, a trailing newline or more than 1024 characters that the rebuild would rewrite. It might also treat a staged source (data-uri or embedded) as wanting relative. If the predicate accepts something the rebuild would change, a load silently keeps a non-normal list.

So the test is a seeded random property check over 4000 cases. Half are raw random lists drawn from a path table that covers those awkward paths as well as an existing relative file, a missing one, an absolute one, the existing file's absolute path in the folder and a drive-letter path. The other half are normalised and then broken in exactly one way. The breaks are a bad path, a cleared colour space, enabled with no path, a flipped relative or missing flag, lazyPreview off, two channels swapped or a map dropped, with some left untouched. To get the true rebuild regardless of the fast path, I append a map for an unknown channel, "height". That breaks the one-per-key shape and forces the slow path, which drops it; this probably relies on "height" not being a channel key. The test asserts that normalising the list equals that rebuild. It also asserts that the predicate holds exactly when the list, given the rebuild's missing flags, equals the rebuild. That copy of flags only makes sense when the sizes match, and otherwise the comparison fails on its own.

The damage picks among six maps and swaps indexes 0 and 3, so it assumes at least six channel keys. I also count the cases the predicate accepts and require more than 600, so the fast path is really exercised and not vacuously skipped. The test needs the random and iterator headers for the generator and std::size.